Writing a disc image to a file happens in two places, the synchronous image save and the recorder's image-file target, and they do it with different code, different counting and different error texts. Worse, a disk that is too small only shows up near the end of a long write. I want one image-file writer for both paths. When the disk plainly lacks room for the image, it should fail at the start and leave an empty file. An image that ends early should not leave a file longer than what was written. Failures should keep the engine's upper-case texts.

TImageFile keeps a raw int descriptor and opens it with a bare open() that is not retried on EINTR. It writes with its own loop, which retries EINTR and treats a write that makes no progress as ENOSPC. It builds error texts from a local SystemText that upper-cases strerror. Close and Discard manage the descriptor by hand. TSourceFile has its own destructor to close the descriptor and its own read loop that stops at end of file. The recorder's image-file target does not use any of this. It holds a TFileStreamEx, keeps its own written_ counter and formats errors with its own WriteErrorText. WriteAll elsewhere has a third copy of the same write loop.

I want the recorder target to hold a TImageFile, so it reports BytesWritten from Position(). That makes TImageFile the single image writer, and it needs two things it lacks. One is a way to claim the space up front. The other is a way to cut the file back when the image stops short of what was claimed.

Rather than keep a fourth hand-written loop, I route the I/O through THandleStreamEx from engine/rtl/stream_ex.h: WriteFully, ReadFully, SetSize and ErrorCode. Descriptor ownership goes to TLocalFd. SystemErrorText replaces the local helper. With TLocalFd owning the descriptor, TSourceFile no longer needs its own destructor or its deleted copy operations. I still need to check that TLocalFd forbids copying. I also need to check that a THandleStreamEx built on a borrowed descriptor does not close it when it goes out of scope, since I create one per call. WriteAll moves to the same stream and passes its ErrorCode back through errno.

Reserve calls fallocate over the whole size. Only ENOSPC, EDQUOT and EFBIG mean the disk truly lacks room. Any other errno, such as a file system or device that cannot reserve, counts as success, and the lack of room shows up at write time as before. On a real lack of room I set the size back to 0 so the file is empty, then Fail. Truncate sets the size and moves position_ to it. Write now adds whatever did go out to position_ even when it fails, which the header documents. Fail turns a zero code into EIO so the text never reads "success". That matters because ErrorCode after a short write might be 0 if the stream treats no progress quietly. Create retries open on EINTR. Close does not retry, because the descriptor is gone either way, so an EINTR from close still counts as success. Read returns the short count when ErrorCode is 0, so end of file stays distinct from an error.

Alongside this, the header gains IsOpen and the new members and switches to TLocalFd. The recorder target drops its stream, counter and error helper. The include for stream_ex moves from the record directory to rtl, which probably needs follow-up in the files that still include it.

Tests should cover several cases. Reserve on a too-small file system should fail with a "CAN'T WRITE FILE" text and leave a zero-length file. Reserve where fallocate is unsupported should return true. A write that fails midway should still advance Position by the bytes written. Truncate should shrink the file and set Position. Read at end of file should return the short count rather than -1. Discard should still unlink only regular files.